In the zoom detail's hexadecimal view, wrapped lines run past the editor's right edge, so the last code on each line is cut off or spills over. The hex text also gets SQL syntax colouring, which picks out stray digits. Lines should fit the editor's width, and hex text should show uncoloured.

Today HexCharsPerLine computes (ZoomEditorTextChars(FEditor, 0) + 2) / 2. Because of the +2, it always allows one code more than fits. ZoomEditorTextChars also measures a single "0" in STYLE_DEFAULT via SCI_TEXTWIDTH. A glyph can be a fraction of a pixel wide, so that integer width understates or overstates the real width, and the error grows along a long line. Once a lexer is set, the default style probably no longer matches the style plain text is drawn in. I'll measure a run of forty zeros in style 0 and scale the available width by forty before dividing. If the run measures zero or less, I fall back to a zero-width call. HexCharsPerLine becomes a plain floor of half the fit.

Colouring is wrong for hex anyway, so the zoom detail turns highlighting off when fGoHex is set. The zoom data window does the same on its panel in SetData and closeEvent. The existing test checks line lengths against each other. I'll add that the second line's length stays at or below the fit, and that adding one more code, two characters, would exceed it.